The simulated power cut during the boot-time run is too coarse today. A cut only drops open handles, so pending file writes and registry changes made since the boot began survive or vanish wholesale. We want a power cut to treat data that is not yet on the medium the way Windows would. Writes a clean shutdown already settled must count as durable. Registry changes must be counted from when the boot began, whether the machine restarts fully or a single boot program runs alone. This matters for testing recovery of interrupted resizes.

Right now `PowerOff` only calls `machine.handles.DropAll()`. `Restart` maps volumes and reads the `BootExecute` list without marking when the boot started. The native file object used to keep a per-handle cache that it committed on close. That is moving into the file store's per-file caches, and a shared `power.h` will decide what a cut keeps. So this file has to do three things. First, `PowerOff` calls `LoseVolatileState` after dropping handles. Second, `Restart` calls `SettleCaches` first, because Windows shut down cleanly and anything waiting in a cache is on the media. Third, both entry points record `machine.power.registryAtBoot` as a copy of the registry, so that under `RegistryAtCut::Lost` the cut can roll back to it.

The edge case is nesting. `RunBootProgram` is called from `Restart` and can also be called alone. It must set the snapshot only when nothing has set it yet, so it checks `ownBoot` and clears the snapshot only if it set it. `Restart` clears the snapshot through a small scope guard so that every return path resets it. I prefer that guard to resetting by hand at each return. A cut inside a run calls `PowerOff` before the snapshot is reset, so the rollback still sees it.

Tests should pin these down. A write made without a flush is lost when there is no seed. A settled write survives a later restart. Registry changes made during a boot program revert under `Lost` and stay under `Kept`. After any run, `registryAtBoot` is empty again.